The database schema layer mixes in user-facing behaviour. Its table-existence check takes a prompter and pops up a "please Relink to Server" message when the database can't be reached. That is practice workflow, not schema knowledge. The schema helpers should stay quiet and UI-free, and the relink prompt should live with the practice connection code.

Today the db schema module has two table checks. `tableExistsQuietly` just asks `storedTableName`. `tableExists` wraps it, catches `DbError`, and has the prompter tell the user that no database is in `QDir::currentPath()` and that they should relink to the server. For that it pulls in `platform/Prompter.h` and `QDir`, so a low-level db component depends on the platform UI layer. Since `PracticeConnection` is moving into a practice module and already owns server linking, I'll move the prompting `tableExists` into `kest::practice` next to `linkServer`. It will call `db::tableExistsQuietly` and keep the same message and fallback to false. Then the schema file can drop both includes.

The schema test for case-insensitive table names currently builds a `ScriptedPrompter` to pass to `tableExists` and asserts that nothing was shown. I'll switch it to `tableExistsQuietly` directly and drop the prompter. It should still check that "some people" and "SOME PEOPLE" both match and that "tblsundryhdr" does not. Callers of the old db function probably need their namespace updated, and that still needs a look.